JSON control payloads that give an enum as a string made of digits, such as "strategy": "2" or "ingressMode": "1", are refused. protobuf's own strict JSON parser accepts these when the number belongs to a known enum value. Our extra enum check only looks up names, so it rejects input that protobuf itself would take. Such payloads should be accepted exactly as protobuf accepts them. Unknown names, and unknown numbers written as strings, should still be refused.

Today `enum_names_known` walks the parsed Struct alongside the target descriptor. For every enum field whose JSON value is a string, it calls `FindValueByName` on the enum and fails when no value has that name. Bare numbers pass untouched, so open enums keep unknown numbers like 7 or 9. But protobuf's strict JSON parser also accepts a known value's number written as a string, for example "2" or "0". We refuse those only because a digit string is never a value name. That means our check and protobuf disagree on the same input.

I could parse the string as an integer myself and then call `FindValueByNumber`. That would copy protobuf's rules, though: leading signs, whitespace, overflow, and whatever else its parser happens to allow, and the copy could drift from it. A better way is to ask the parser directly. I keep the fast path: a name lookup that succeeds returns true right away. Otherwise I make a one-field JSON object for the field's containing message. The string gets quoted by putting it into a `pb::Value` and serialising that, so escaping is handled for me. I create a scratch instance from the generated factory's prototype, run `JsonStringToMessage` on it, and accept the text only if that succeeds. If the quoting fails or no prototype exists, I refuse, to be conservative. I need `<memory>` for the unique_ptr and `message.h` for the factory. The comment on `enum_names_known` should now say "name or number".

The tests should pin down that string numbers of known values parse to those numbers, including "0", across both repeated routes and the nested overload policy. The existing bare-number and name cases should keep working as before. Unknown names and unknown string numbers should stay refused; the refusal tests probably cover names already, and I should check that an unknown string number is among them.